An archive that holds no entries cannot be opened today. A writer closed without any entries, with or without a comment, produces a file that the reader refuses, even though it is a valid empty zip. Such an archive should read as empty. Its comment should come back as written, lookups and reads should find nothing, and listing or extracting it should yield nothing. Truncated or inconsistent end records should still be refused with the usual zip error.

The reader hands the file to minizip. An empty archive is nothing but the end-of-central-directory record followed by its comment, so that record sits at the very start of the file. minizip treats an end record at offset zero as not found, so opening fails. I would rather not change minizip. The reader will first check whether the whole file is exactly one empty end record plus its comment. The size must be at least 22 bytes and at most 22 plus 0xFFFF. The record must carry the signature and zero entry counts, and the stated comment length must cover exactly the bytes that follow. If all of that holds, the reader treats the archive as empty and returns the comment. In every other case the existing path runs unchanged. Reading the whole small file with one pread is cheap at that size.

The check must stay strict. A record that claims entries, or bytes after the record that the comment length does not cover, must still throw EZipError rather than pass as empty. The test round-trips both an empty comment and a non-empty one through TZipWriter. It checks that Entries() is empty, that Comment() matches, and that Contains and Read return false. It also checks that TZipFiles lists nothing and that ExtractAll into a fresh folder returns nothing. It then writes the two malformed shapes by hand and expects the reader to throw on each.